The vectorised decibel kernels, which convert sample levels to dB, apply the static curve and convert reductions back to gains, are slower than they should be. They run on every block of the compressor's render path, so their cost adds directly to the plugin's CPU load. The wanted outcome is that these kernels do less work per vector of samples, especially in the usual case where no lane needs the scalar fallback. Results must stay bit-identical to what they produce today, and the build must stay free of warnings on GCC, Clang and MSVC.

Each kernel walks a block with overBlock and calls a chain of small templated steps on each vector: levelsOf, log10Of, polynomial, targetsOf, gainsOf, powerOfTenOf and roundOrDefer. Most of these build constants with V::setD, V::setH or V::setHI, such as the polynomial coefficients, belowAccepted and aboveAccepted, the float masks, log2Ten and the rounding magic. They are plain function templates, and the compiler is free not to inline them into the loop. When it doesn't, every call rebuilds those broadcasts and passes vectors through a call boundary. That is pure overhead, repeated once per step instead of once per block.

The second cost is storeWithDeferred. It is one function that both stores the result and, when some lanes are deferred, copies input and output to stack arrays and reruns the scalar expression on those lanes. That slow path is large, which makes the compiler reluctant to inline the whole function. In targetsFromSamples it is worse: the levels always go into the levelLanes array through storeWithDeferred, even when levelsOf defers no lane, and only then does the curve get applied. For ordinary audio, nothing is deferred almost all the time.

My plan is to mark every step with a force-inline attribute, __attribute__ ((always_inline)) inline on GCC and Clang and plain inline elsewhere, wrapped in a macro next to the includes. Then the loop in overBlock can hoist the constant setup out of the per-vector body. I considered raising optimisation flags or relying on LTO instead, but those are build-wide and fragile. The attribute states the intent exactly where it matters. MSVC's __forceinline would be an option too, but I'll leave MSVC on plain inline for now rather than guess at how it behaves with these templates.

I'll split storeWithDeferred into an out-of-line storeDeferredLanes, which holds the stack arrays, the scalar rerun and the count, and a thin force-inlined storeWithDeferred that stores directly and returns 0 when deferred is zero. The slow path keeps its rule of keeping the input aside before writing, because input and output may be the same array. The render stage works in place in the output, so that aliasing does happen. In targetsFromSamples I'll add a fast path: if levelsOf defers nothing, store targetsOf of the levels straight to the output and return 0, skipping the levelLanes detour. The result has to match the existing path bit for bit, since that path computes the same targetsOf on the same levels once nothing was deferred.

Inlining moves the AVX-512 intrinsics, whose undefined upper halves GCC 12 already warns about inside immintrin.h, into the kernel bodies. So the diagnostic push in that translation unit has to extend to cover the included kernel body and the table, and it also needs to silence -Wmaybe-uninitialized. The pop moves to after avx512Table. The other instruction-set units probably need the same look.

Tests should compare every kernel against its scalar expression, bit for bit, over blocks that mix ordinary samples with lanes that get deferred: zeros, subnormals, infinities and NaN, plus reductions near the edges of the powerOfTenOf range. They should also run in place, with input equal to output, and with lengths that are not a multiple of the lane count. The returned count of lanes handled via the scalar path should be checked too, including that it is 0 on the new fast path.